Each time a "MY"-store signer signs, the personal store is opened again and the signing key is acquired again. A card provider may prompt or reach the card on every call. The store and the key should be reused across successive signing calls for the same selected certificate. They should be dropped when a different signer is selected or when the key fails to sign.

Today FindSignerCertificate opens "MY" into a handle that lives only in the per-call SignerCertificate. The key is then acquired fresh, so SignPkcs1Text and SignPkcs7Text both pay the open-and-acquire cost on every Sign call. I want a cache owned by CertComponent that both signing paths receive by reference. It keeps the open personal store, the last acquired key, the certificate id and the key-provider link bytes it was acquired through. The key is reused only when the certificate found again has the same id and the same link. Keying on the link catches a certificate whose key was re-associated. PFX signers stay uncached, because they are reloaded on every call and their password can change through the share.

Invalidation matters most. In this component, ResetSigner must release the cache along with clearing signer_, so a newly selected signer never inherits the old key. The signing code has to release the cache after a key fails to sign (5061). Both Sign branches pass signerKeys_. Tests should show that two consecutive signs with the same signer open the store and acquire the key once. They should also show that reselecting a signer, a changed link, or a failed signature forces a fresh acquire.